In the encoder, the statement that writes an ASCII `str` dictionary key through `writer_.key` is wrapped in a way the project's formatter probably would not produce. It should be laid out the way the formatter wants, so format checks stay clean and unrelated edits don't pick up stray reformatting.

When `key` is an exact `PyUnicode_Type` with ASCII data, the encoder passes `PyUnicode_DATA(key)` and `PyUnicode_GET_LENGTH(key)` to `writer_.key` and stores the result of `written(...)` in `key_written`. The logic is right. The problem is only the layout: the assignment breaks after `=` and then puts `written(writer_.key(...` on a deeply indented continuation line. That continuation line is probably wider than the column limit, or at least not what the formatter would choose.

I will reflow it so `key_written = written(` stays on the first line, with the `writer_.key` call and its two `static_cast` arguments on the lines below. The casts, the call and the bytes and fallback branches stay exactly as they are, so behaviour does not change. No new test is needed. The existing encoder tests for `str` and `bytes` keys should still pass, and running the formatter over the file afterwards should leave it unchanged.